The command-line tool's commands reach the catalogue client, emulator manager, game store and library database through process-wide singletons. We want each command to use services handed to it by whoever runs the dispatcher. That makes ownership and startup explicit and lets the services be swapped out in tests.

Right now CommandDispatcher::Run takes only the argument list and calls each handler with the arguments after the command name. The handlers then reach globals themselves: CatalogueClient::Instance(), CEmulatorManager::GetInstance(), CMyGameStore::GetInstance() and LibraryDatabase::GetInstance(). The dispatcher is the single place every command passes through. So I'm widening both the Handler signature and Run to carry an Engines reference, and forwarding it unchanged to the matched handler. Another option is a setter on each command module or a global "current engines" pointer, but that only renames the singleton. Passing the reference keeps the dependency visible in every signature.

The header only needs a forward declaration of ravelo::Engines, since it is used by reference. The empty-args, "help" and unknown-command paths still return the same codes and print the same text; they just ignore engines. Every registered handler has to change: list, search, info, emulators, emulator, import, scan and local. The code that builds the dispatcher and calls Run also has to change so it creates and passes an Engines; I'll need to look at that caller. A test should check that Run hands the same Engines instance to the matched handler, that arguments are still stripped of the command name, and that unknown commands still return 1.